The server's command line cannot set several things the service already needs to be tunable. Operators have no way to cap the total audio all sessions hold while they wait for missing packets or a free decoder. They also cannot say how long a gap in packet numbering may stay open after the last packet before the session finishes, or how long an idle session keeps its decoder. When several server nodes run behind one front, there is also no way to give each node its own name so that a sid carries its node and sids belonging to other nodes are refused. These settings should be options, listed in the help text.

The option parser already handles --hold-ms, --session-timeout-s, --max-sessions and --threads, each checked with the positive or count helpers and written into options.service or options.http. The service side now has a field for total held bytes (max_held_bytes, used to build the shared HeldAudio), a gap timeout and a decoder idle time in limits, and a node name that upload and get check through isOtherNode. None of these can be set from the command line yet. I am adding four branches that follow the existing pattern and updating the usage text to match.

For --max-held-mb I take megabytes, so operators pass a readable number. I cap it with positive(65536) and shift it left by 20 into bytes. The help text states the default of 256 and says a refused packet gets "limit reached" with err_no 4. --gap-timeout-ms uses count rather than positive, so zero is allowed, which probably means "fill at once". The cap is 600000. --decoder-idle-ms must be positive, up to 3600000, because a zero idle time would hand the decoder back between packets. For --node I call the service's validNodeName instead of writing the character rule a second time: 1 to 32 characters from A-Z, a-z, 0-9, _ and -. An invalid name gets a message that quotes the value, and the parser returns Error.

The test should parse all four options together, including the --name=value form, and check the stored values, including 3 MB as 3u << 20. It should reject the empty name, names containing a dot, a space or a slash, and a 33-character name. It should accept exactly 32 characters, which pins the length bound from both sides.